The renderer's command line can only place vertices one at a time, at whole pixels, and every step picks any vertex with equal chance. That makes it hard to reproduce classic figures such as a regular polygon with a fixed multiplier, to try vertex-choice rules or weighted vertices, to zoom into part of the plot, or to ask for a target image quality instead of guessing a Run count. I want these settings available as options (--polygon, --midpoints, --centre, --layout, --forbid, --after-repeat, --weights, --view, --quality, and fractional --vertex points), with clear refusals when they conflict or make no sense.

Today AddOptions builds the sweep options and the colour options and gathers them into a settings list for the replay option, then adds output, replay and size options. --vertex goes through ParseVertex and takes whole pixel coordinates only. After parsing, the only post-check on vertices is the count against MaxVertices, and the refusal says "--vertex: accepts at most 100 vertices, got N". The session side is gaining exact vertices, choice rules, weights, a view and a quality in recipes, but the command line cannot reach any of them.

I'm adding three groups: layout options that place vertices for the user, choice options for the rule and weights, and view options. Layout vertices come from session::PolygonVertices and keep their fractional coordinates through ExactPoint next to WholePixelOf pixels, so a 240-radius polygon isn't rounded. I prepend them to options.vertices, so --vertex points follow the layout, and I do it before the count check so the limit covers both; the refusal then adds ", the layout's included" when a layout was used. A named layout also fixes travelFrom and travelTo to its multiplier, so --layout must exclude --from and --to, and it excludes --polygon, --midpoints and --centre too. I keep the raw layout choice in its own struct instead of RenderOptions, because midpoints and centre only mean something once joined to a polygon.

--quality is turned into Runs right at parse time: ceil(Q·N·N / (passes·StepsPerPass)), with passes from SweepPassCount. It excludes --runs, which I only look up if it exists. Zero passes (--from above --to) and a result above RunsControl.highest are refused with their own messages, and the latter uses FormatShortest for the number. It has to run after PlaceLayout because a named layout changes the sweep ends. For the replay settings list I push only --quality and not --view, since a view can reasonably look into a replayed recipe while a quality chooses Runs.

Parsing edge cases: the list parsers split on commas, so an empty string, an empty field or a trailing comma fails because ParseWhole or ParseReal gets an empty piece. WholeListIn refuses once it already holds `longest` numbers, which caps --forbid at MaxRuleOffsets and --weights at session::MaxWeights. RealList stops collecting once it passes the maximum and then checks both bounds. ParsePolygon also insists that the first field parses as a whole number, so "3.5" is refused rather than cut down. Range checks go to PolygonFits, ViewFits and QualityFits so the CLI and recipes share their limits.

Dependents go into OptionWithoutItsPartner: --after-repeat needs --forbid, and --midpoints and --centre need --polygon. After vertices are final, ChoiceProblem refuses a rule that ForbidsEveryVertex says leaves no vertex to choose, with the vertex count in the message. How that helper treats zero vertices still needs a look. There is also a help-text issue: KeepOptionColumnPlain writes option text, and for the new flags that text is empty, so CLI11 would fill in its own. A single space prevents that.

Tests should pin down: fractional --vertex accepted; --polygon defaults and ranges, with a non-whole N refused; layout vertices placed ahead of --vertex ones, and the count message with the layout wording; --layout setting --from/--to and clashing with them and with --polygon; each dependent refusal; --forbid refused when it forbids every vertex; weights and offsets list limits and empty or trailing-comma input; the quality-to-Runs arithmetic, its zero-pass and too-many-Runs refusals, and its exclusion of --runs; and --view refused outside the plot.